The queue work list calls patients through an announcer of its own, created when the module is constructed. The room's announcements module already holds the calling links for the room. So calls from the work list never reach that connection, and the "ScreenState" status pane may report the wrong connection state. Calls and the status pane should use the room's announcer once it exists. Until then, they should fall back to the module's own announcer.

Today QueueModule holds a unique_ptr<CallAnnouncer> m_announcer. updateScreenState reads m_announcer->isConnected() for the "ScreenState" label. ensureWindow hands *m_announcer to both QueueCalling and QueueWindow. The public announcer() accessor returns the same object. Meanwhile AnnouncementsModule has its own announcer, which is probably the one actually linked to the calling system, and the queue never sees it. I would rather not move ownership or pass AnnouncementsModule into QueueModule's constructor. Its announcer may not exist until that module is created, so a constructor reference could be null or dangle. Instead I give QueueModule a setter taking a std::function<CallAnnouncer *()>. announcer() asks that function first and falls back to *m_announcer when there is no source or the source returns null. In runWorkstation I keep a raw pointer to the AnnouncementsModule before moving it into mainWindow. I pass a lambda returning its announcer().

The one catch is that ensureWindow hands a reference to QueueCalling and QueueWindow once, at window creation. If the window is built before the room's announcer appears, those objects keep the fallback. Only updateScreenState, which calls announcer() each time, sees later changes. A test should cover three cases: no source gives the construction-time announcer; a source returning null also falls back; a source returning an announcer makes both the status text and the calling objects built in ensureWindow use it.